The REINF apuração code leans on two catch‑all singletons. TTransmissor handles single‑event transmission and also batch sizing and batch follow‑up. TGenericReinf runs database access and also decides how closings and reopenings affect a period's situation. Because of this, the apuração sender and the flow controller are tied to classes that know far too much, and the send, query and reopen logic is hard to change or test on its own. Batch sending and closing‑state rules should each have a clear home that callers use directly, with no change in behaviour.

Today TReinfApuracao::enviarApuracao asks TTransmissor for the effective batch size. enviarEmLotes takes the lots still in processing from TGenericReinf::lotesEmProcessamento and hands them to TTransmissor::acompanharLotes. After the staged sends it follows up whatever batches left, even when a later stage failed, and then rethrows. enviarReabertura asks TGenericReinf for the last reopening event of the series so it can follow that event up. In TFluxoApuracao, enviar, consultar and reabrir also reach into TGenericReinf for closing state (atualizarSituacaoPelosFechamentos, serieFechadaNaReceita, concluirReabertura), and consultar reaches into the transmitter for consultarLote.

I plan to split these along responsibility lines. Batch concerns (eventosPorLote, lotesEmProcessamento, acompanharLotes, consultarLote) go to a TEnvioLotes singleton. The closing rules go to TEstadoFechamento as static functions, since they only read and update database state and hold nothing of their own. Pushing more methods into TGenericReinf or TTransmissor would keep growing the god objects. This sender file then includes U_EstadoFechamento.h and uses TEnvioLotes through a local reference named lotes.

Behaviour must stay identical. That covers the porLote > 1 switch to batch mode and following up earlier in‑processing lots before new stages. It also covers following up the batches already sent before rethrowing a failure, and following up the reopening only when enviar returned true. ErroFluxo::classificar moves out of the flow file, presumably into U_ErroFluxo, and the event builder header now pulls in U_EnvioEvento.h and U_EnvioLotes.h instead of U_Transmissor.h. Other includers of the old headers probably still need a look. Tests should check that a failing middle stage still follows up earlier batches and propagates the error. They should also check that reopen follow‑up uses the latest reopening id for the right series.